Opening a large folder in the folder menu is slow. Every row is added to the list box as a string, with its child window attached as the row's object, and each row is measured while the menu is filled. The menu should show its rows without copying them into the list box. Any code, including tests, should still be able to attach a child window to a row.

Today ChildForm attaches the child by calling FileView->SetObject on the row and records FParentRow. FileViewDrawItem has a fallback: if FParentRow is still negative, it scans the list for its own object to find its row, because a child built by hand, as in the tests, never went through ChildForm. SubMenu and CloseSubMenus also read the list box's per-row objects. The list is becoming virtual, holding only a count with no per-row data, so all of that has to move into the entries. I'll keep the child pointer in FileList.Item(index).SubMenu and record it in FChildren so CloseSubMenus no longer walks every row. A public SetChildForm does this and sets FParentRow. Because every child now gets its row set, the scan in the draw handler can go.

The test helper should call SetCount and SetChildForm in place of AddItem. A test should check that SubMenu and the entry's SubMenu field return the child, and that destroying the root still frees each shell object once.